When reading a descriptor file fails, the message does not say which file or line is at fault. A blank line only gives "List index (0) out of bounds", and a value such as "1,5" or "x" probably passes as 0 with no complaint. Choosing "use model" with the model field left empty gives no clear message. Read errors should name the file and the line, including rows read for projection after a split. Non-numeric values should stop the read with a plain message. An empty model field should say that no model file was chosen.

Today a dense read through SetGTMMols on a file with a blank line fails with only "List index (0) out of bounds". On a long file that leaves the user hunting for the bad row. The sparse reader and the drivers have the same problem. The conversion text ("is an invalid integer", "out of bounds") can stay as it is. What it needs is a suffix naming the file and line in the form (file "…", line N). A value that will not parse as a number should get its own message naming the file, the line, the value and the descriptor index. With the split loading, the line number has to keep counting on from the training rows rather than restart at 1. For the test file, row 4 of split.svm is the bad one even though it is read as a row to project.

On failure nothing should be half-committed. NMax stays at 0 after the failed split read, and Model.N() stays 0. For ReadGTMModel with an empty file name, both the options-and-log overload and the TcGTM overload should give the same "ERROR: no model file was chosen." text. The log should stay empty, and the model should not be marked for restart. Catching this before anything tries to open "" gives a clearer message than a generic open failure.

The fixture currently installs a throwing fatal hook in SetUp and clears it in TearDown. I am dropping that here and in the driver and sparse tests. That is probably because these errors reach the tests as ordinary exceptions, or because throwing becomes the default; I still need to confirm that the size-limit tests behave without the guard. The tests should pin the exact message texts, the line counting after a split, and that the counts stay unchanged after each failure.